When the HTML parser library cannot be loaded, HTML import fails with a bare not-found status and nothing in the Notes log explains why. An administrator needs the log to say that the parser library is missing and name it, so the failure can be fixed rather than guessed at.

Today ParseHTMLSource calls LoadTidy and, if that fails, returns kStatusNotFound straight away. The caller only sees the status code, and kStatusNotFound could mean many things, so the person reading the log has no hint that the tidy library is absent. The picture side is getting the same treatment: when MagickCore cannot be loaded, one line naming the library is logged, and the per-picture "not a picture" lines are suppressed so they do not mislead. I want HTML parsing to report its missing library in the same plain way.

The simplest fix is to log one message in the failing branch of ParseHTMLSource, naming CORVEL_TIDY_LIBRARY, and keep returning kStatusNotFound so callers behave as before. The format string probably follows the NotesLogMessage style used elsewhere, with a 0 argument before the values. Nothing here records whether the load was already tried, so each failing import probably logs the line again. That seems acceptable for a hard configuration error. A test should make LoadTidy fail and check two things: the status is still kStatusNotFound, and a log line naming the library is written.